When two command-line installs run into the same program folder at once, the second can wipe out the first one's characters from the settings file's character list. Each install should add its characters to the list the previous install saved, so waiting installs all end up listed. A refused install should still leave no settings file where none existed before.

RunInstall builds a TCharacterList from the settings file in the program folder and passes it to InstallPackage. The install lock is only taken inside the installer, so the list is read before the lock is held. If a second install waits on the lock, it has already read the old list. When its turn comes, it saves that stale list plus its own characters, which drops whatever the first install added. RunInstall also records whether the settings file existed, because the list writes itself back when it goes out of scope. On refusal it deletes a settings file it created.

Taking the lock in RunInstall would split the locking across two places. Instead I'll add an InstallPackage overload that takes no list and reads the settings file once the lock is held. The installer keeps a pointer that is null when the caller passes no list. The hadSettings check and cleanup move with it. On failure the owned list must be destroyed before the file is removed, since its write-back would otherwise recreate the file. The existing overload stays for a running program that already holds a list. RunInstall then no longer needs the character list or settings headers. Tests should pin down three things: two installs that wait for each other both end up in the settings file, a refused install with no prior settings file leaves none behind, and one with a prior file leaves it unchanged.